The LV2 plug-in instance and the LV2 editor UI each carry their own private copy of the routine that looks up a host feature by URI in the feature array. The two copies already differ slightly, since one returns a const pointer that callers must cast back. We want one shared lookup that both parts use, so the behaviour cannot drift apart.

Right now `Instance::create` uses an anonymous-namespace `feature()` that walks the null-terminated `LV2_Feature` array, compares each URI with `strcmp` and returns `const void*`. That is why the log and URID map lookups need both `const_cast` and `static_cast`. The editor UI has a nearly identical `feature()` that returns plain `void*` and is used for `ui:parent`, instance access and `ui:resize`. I am moving one implementation into a shared LV2 features header as `find_feature` and deleting both local copies. It should return `void*`, because callers hand the data on as mutable pointers such as the URID map and the resize handle. That return type also removes the `const_cast` dance in the instance file. Both copies treat a null array pointer and a missing URI as "not found" and return nullptr, and the shared version has to keep both of those behaviours.

Both files now need to include the new header. The `<cstring>` include in each may no longer be needed there and deserves a look. A test should pin down that the lookup returns the data of the matching feature. It should return nullptr for an absent URI and for a null features pointer. Creating an instance without the URID map should still fail as it does today.